When a delivery over a direct window channel fails because that channel closed, the failure message claims the window "went away before it took the payload". That claim can be wrong: the window may have taken and answered the call before the channel closed. The reported reason should say the outcome is unknown instead of asserting that nothing was delivered.

Today `Deliveries` reports a lost direct channel in two places, and both say the same thing. One is the failure callback in `issue` when the call is direct and the bus is still open. The other is `failureReason` when a direct call's connection is no longer open but `m_bus->isOpen()` still holds. Both return "the window went away before it took the payload". The trouble is how the channel closes. If a write fails on a channel whose window has ended, the channel is closed before the answers already waiting in its socket are read. So a call the window really did answer can still land here, and the message then states something false.

I'll give both places one shared reason, a static `channelLostReason`, and put a comment above it explaining why neither outcome is claimed. That keeps the two paths from drifting apart. The bus-lost text does not change. The `receiverThatEndsLosesNothing` fault test checks reason wording, so it has to accept "may or may not have taken" alongside the phrasings it already allows. A test should confirm that a direct-channel loss while the bus stays open reports the new wording.